When the game starts, it first checks that an X server answers on the display it will use, so it can print a one-line message instead of the toolkit's crash. The check opens a connection and closes it again at once, before the toolkit connects. For a moment the X server has no clients. A server that resets or exits when its last client leaves can do so in that moment, and the game then fails right after the check passed. The check should never leave the server without clients before the game's own connection is made.

Today `displayAnswers` works out the display to try from `xDisplayToOpen`. It then calls `xDisplayAnswers`, which runs `xcb_connect`, reads `xcb_connection_has_error` and calls `xcb_disconnect` at once. Only after that does `main` decide on xcb and build the `QApplication`, which opens its own connection. Between the disconnect and the toolkit's connect, the server has no clients. A server set to reset or end when its last client leaves, which is probably common for throwaway or nested servers, can reset or quit in that gap. So the probe itself causes the failure it exists to report.

I could try to close the gap by timing, but the only reliable fix is to keep the probe connection open until the toolkit holds its own. I'll turn the check into an object that owns its connection and disconnects in its destructor. It should be non-copyable so the connection is closed exactly once. `main` keeps it in a `std::optional`, passes it by reference into `displayAnswers`, which emplaces it only when a non-empty display is to be tried, and resets it right after `QApplication` is built. When no display is chosen, or the name is empty, nothing is emplaced and the behaviour stays as before. When the server does not answer, `main` returns 1 and the optional closes the failed connection on its way out. The free function leaves the shared X header along with its `QByteArray` include. Any other callers of `xDisplayAnswers` still need a look.

A test should show that the check reports false for a display with no server. It should also show that the connection stays open for as long as the object lives and closes when it is reset, for example against a server that quits when its last client leaves.